The benchmark source, like the rest of the C++ in the project, is formatted by hand and not consistently. Trailing comments are sometimes preceded by two spaces, calls are wrapped at different widths from file to file, and function braces and include order vary. Running the project's formatter over the tree therefore produces changes in many unrelated places, which clutters real reviews and keeps a formatting check from ever passing. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of noise.

In this benchmark file the code already does what it should. The `bodySizes` table lists each entry on its own line. Trailing comments such as the ones after `callLibrary()`, `pinThisThread(cpus[1])` and `server.reset()` sit two spaces after the code. The long `std::printf` in the table printer wraps its arguments earlier than the wider line limit the rest of the project now uses. None of this is wrong. It just differs from what the formatter emits, so every run of the formatter rewrites these spots. Other files show the same pattern: two-space comments, early wraps, opening braces of functions on the same line, and `<cstdlib>` sorted before `<cstdio>`.

I want to apply the formatter's output exactly and not hand-tune each file. If the tree matches the tool byte for byte, a check can enforce it from now on and nobody has to argue about style in review. The one place where the result is arguably worse is `bodySizes`. Bin-packing puts several `{bytes, label, ...}` entries on one line, and the columns no longer line up row by row. I could wrap the table in a formatter-off region to keep one entry per line. But that is an exception someone has to maintain and remember, and the table is short enough to stay readable. I take the formatter's layout as it is.

Every edit is whitespace or line breaks, apart from the include reorder in another file, and that reorder only swaps two standard headers. The values in the table, the order of the printf arguments, and the comment text all stay the same. I need to check that the reflowed printf still pairs each `%` conversion with the same argument. It does, because only the break point moves: `range` joins the earlier line.

For verification, the project should build cleanly and the existing tests and benchmark should behave as before, since nothing semantic changes. The check worth keeping is the formatter run in dry-run or check mode over all sources, reporting no differences. That is what should fail if hand formatting creeps back in.